Keyvane's fcitx5 addon misbehaves with X clients that read keys through XIM. When a replacement forwards keys to such a client, the client can be left waiting on the input method. xterm hangs in its next request to the input method, and the user loses the terminal. Spacing the forwarded keys apart does not help. XIM clients should be left alone, with their text left exactly as typed and one log line saying so.

A second problem: when a focused field changes its capabilities without a focus change, for example by becoming a password field, the addon treats it as a full new focus. It should instead just take note of the field's new kind.

Right now focusIn takes every frontend's field as focused, xim included. For xim it only sets a key spacing on DeliveryOrder through setKeySpacing(ximKeySpacing), so forwarded keys reach the X client one at a time. sendBackspace also skips the release for xim clients. Neither measure fixes the real problem. Once a replacement's forwarded keys reach an XIM client, the protocol waits for a synchronisation the client never sends, and xterm then hangs. Pacing the keys cannot fix a missing sync. The only dependable fix is to not replace text in XIM fields at all.

So focusIn checks the frontend first. For "xim" it clears focused_, calls host_->focusOut() so the host reads nothing, and returns. It logs through appLog, naming context->program(). To keep from logging on every focus, it logs only when the addon was previously focused elsewhere or has never logged this before. An ximNoticed_ member tracks that. With XIM excluded, the spacing machinery has no users. I remove setKeySpacing, keySpacing_, ximKeySpacing and the KeysToAnXimClient test. The DeliveryOrder comment needs a new reason for keys and text overtaking each other: GTK 4 on Wayland takes in keys at its next frame but text at once. sendBackspace then always forwards the release, because focused_ is never an XIM context anymore.

The capability-changed handler currently calls focusIn. That sends host_->focusIn, which notifies the focus handlers and discards the word in progress even when nothing meaningful changed. Instead, the handler updates order_.setFieldTells from the SurroundingText flag, since the field may start telling its surrounding text at that point. It then calls a new host method, fieldChanged, which notifies only when the password or ordinary kind actually flips. The password test becomes a small helper, isPasswordField, shared by both paths. One edge case: this handler runs only for the focused context through onFocused. For an XIM context, focused_ is null, so capability changes there probably never reach fieldChanged, but that needs a check in onFocused.

In the same host change, modifier keys pressed alone pass without resetting replaced_, so that Control or Shift do not break a word. The tests should cover these points. In the host, fieldChanged notifies only on a real change of kind. A lone Shift press passes and leaves the word intact. In DeliveryOrder, the remaining ordering tests still pass without spacing. An end-to-end check with xterm over XIM would confirm that it no longer hangs and that its text is left as typed.